The hub "Network & Sending" window in setup accepts values that cannot work, and says nothing about them. An outbound folder or binkd setting that will fail, or a combination that does not fit the hub's address and our AKA, only shows up later when mail fails to move. The sysop should see a plain warning in the window's notice area as soon as a value is typed. The value should still be saved, because the sysop may be preparing things in advance. Long Outbound and binkd paths also run past their menu row and should be shortened to fit.

Today the window builds its rows in BuildItems and collects notices from ReadHubSending's problems. Those are parse problems only: a value that reads fine but points nowhere useful, or clashes with the hub's address or the network table, produces no notice. The Outbound and binkd rows show the raw INI value, so a deep Windows or Unix path can run wider than kItemWidth minus kLabelWidth and spoil the row. The window also has its own OriginText for formatting an address, and Run lazily fills context_.tosser by calling FindAreaConfiguration directly.

For the warnings, I want one routine that takes everything a hub's settings depend on: the machine's files, the INI, the hub number, the hub's own address from session.config.hubs, the origin chosen for this hub, and the network table. It returns plain-text warnings. I append them to the same problems vector that ReadHubSending fills, so they go through the existing WrapAtBlanks path into the notice rows and need no new display code. They stay separate from refusal: the edit has already been written to the INI, and a warning only explains it. That matches the comment I'll leave: what will not work as set is said as soon as it is typed, and it is still saved. I'm putting the checks in their own setup file rather than in this window, because review-and-save or another screen will probably want the same judgement later.

Because the network table is now needed twice, by Origin and by the warnings, I'm pulling the ReadNetworks call into a small Networks() helper. Its bad-line output is thrown away as before, since those lines were already reported at startup. For the tosser addresses I'm replacing the lazy fill in Run with a shared accessor that takes the context. The netmail-in-use code needs the same tosser configuration, and two places each caching or re-reading it is how they drift apart. The accessor probably does the caching itself, but I still need to check that, so the area configuration is not read on every redraw. Address text moves to the common FidoAddressText so the AKA row and other screens format addresses the same way. Dropping the point when it is zero was the old behaviour, and the shared function needs to keep it. Long paths go through a fitting helper sized to the value column, kItemWidth minus kLabelWidth.

For edge cases, the hub index is hubNumber_ minus one for both config.hubs and the HubOrigins array. That holds only while the window is opened for a valid hub number, which it already assumes. Empty Outbound or binkd values should probably not warn on their own if empty means "not used", and the routine has to tell that case apart from a bad value. The origin may have source NoneKnown. The warnings should still be sensible then, not report a 0:0/0 address as a real clash.

Elsewhere, other screens are gaining a saved flag next to configModified, cleared on each edit and set after WriteConfig. Edits here go through PromptEdit, which clears it, so this window needs nothing extra for that. The include list changes: the area-configuration header goes, and the address-text, value-check and netmail-in-use headers come in. I'm also sorting the option-menu include back into order, and the one-line switch cases and the window spec are reformatted.

A test should check three things. A value that will not work produces a notice line and is still present in the INI afterwards. A path longer than the value column is shown within it. The AKA row reads like "2:250/1" without a point and "2:250/1.5" with one, followed by the source words.